Running the program with --version prints only the program name and version number, so anyone redistributing or packaging it has no quick way to see which licence it is under. The version output should also state that the program is MIT-licensed, and the help text should say so.

Today, when the only argument is --version, main writes "alocare " followed by ALOCARE_VERSION and a newline to stdout, then returns kNormalEndStatus. The usage string in kUsage describes the option as just "arata versiunea". Nothing reports the licence, which is the missing piece. I'll append a second line, "Licenta MIT", to the string passed to fputs, written in the same Romanian as the rest of the output, and reword the --version entry in kUsage to "arata versiunea si licenta" so the help text matches.

I'm keeping the licence text inline in the literal rather than adding a separate constant or option, because it is one fixed line and the version string is already built by literal concatenation. The first line stays unchanged, so any script reading just the first line for the version should keep working. The project probably has a LICENSE file; I should confirm it really says MIT. A test should check the exact two-line output and the exit status.